The UI sources all sit in one flat ui/ directory, and the main window and its companions are global classes. The library-editing pieces should live in their own subfolder and the UI types in a ui namespace, so related code is easy to find. Tests must keep building against the new layout.

This read-only library window test includes "ui/EditingMessages.h" and builds a bare MainDialog from the library path taken from the environment variable. Once the editing headers move under ui/library/ and MainDialog moves into namespace ui, that include and that unqualified name stop compiling. The same holds across the sibling GUI tests: DialogTiming, LibraryWorker, ServerPasswordDialog and CommandTextEdit are now reached as ui::, and CodeWriterApp forward-declares MainDialog inside namespace ui.

I could add "using namespace ui;" next to the existing guitest and editingtest usings. Writing ui::MainDialog at the one use is clearer, though, and matches what the other test files do. Nothing else about the test changes: it still skips when the variable is empty, waits for the code list, and shows the window. The test keeps checking what it checked before, that save and delete are refused with their messages. The only thing to confirm is that it compiles and still passes under its parent, ReadOnlyLibrary.SaveAndDeleteAreRefused.